In the compose window, the drafts commands do nothing useful. Saving a draft, calling one up, deleting one and showing or hiding the drafts area all pop up the "coming in the next version" box. Clicking a draft in the list while the list is in drafts mode shows the same box. Users can't keep an unfinished message and come back to it later. I want these commands to work in the compose window, and the other still-unbuilt commands should keep saying they are in preparation.

Right now WriteForm routes Command13, Command14, Command15 and Command17 to notBuiltYet(). So does List1_MouseDown when m_ctx.state.listMode is 10, which is the drafts-in-the-list case. The drafts behaviour touches a lot of the form: the To and Subject fields, the rich text editor, List1, Text1/Text2, Command17 itself, Picture7 and the row table. Showing the panel also needs the form widened to kExtendedWidth. Putting all of that inside WriteForm would bloat it further. The drafts logic probably also applies to other compose-like windows.

So I'm moving it into a separate DraftsPanel that WriteForm owns through a unique_ptr. I build it at the end of the constructor, after buildControls(), so every widget pointer it receives already exists. The panel gets the context, a Compose kind, a bundle of the controls, and a callback that calls setWidthTwips(kExtendedWidth). That way the panel never needs to know WriteForm's width constants. The click handlers just forward to save, callUp, remove and toggle, and the list click in mode 10 forwards to select. The header only forward-declares the panel, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

Command8, AttachCommand and the other unbuilt commands must keep calling notBuiltYet(). The existing test clicks Command17 and expects three "in preparation" boxes. That test now has to drop Command17 and expect two. Further tests should check that clicking Command17 toggles the panel and widens the form, and that saving and calling up a draft round-trips the address, subject and body.